The audio header claims speech blocks are 20 ms, but 640 bytes of 8 kHz 16-bit mono PCM is really 40 ms. Anything that paces or times blocks from the stated duration therefore runs at the wrong rate. The stated block duration should match the real block size.

Today the header declares kSampleRate as 8000, kBlockBytes as 640 and kBlockSamples as kBlockBytes / 2, which is 320 samples. kBlockMs is 20, and the top comment says "blocks of 20 ms (640 bytes)". At 8000 samples per second, 320 samples last 40 ms, so the byte count and the duration disagree. Code that sleeps or schedules by kBlockMs, probably the virtual backend's real-time pacing, would deliver audio about twice as fast as real time.

I keep 640 bytes and change the duration to 40. The byte size is what the codecs, the echo canceller reference and the kBlockBytes size checks rely on, so changing it would reach much further. I'll fix the header comment too, and check every user of kBlockMs for timers and jitter calculations that assumed 20. The virtual backend's real-time pace test should take its lower bound from kBlockMs rather than a fixed 400ms. For 25 blocks that bound is 24 block periods, because the first block comes without a wait.